The converted objects often fail DICOM validation, and with the stricter checks on dates, times, ages and numbers, some would now be refused outright. Pixel Spacing goes past the 16-character decimal-string limit, is wrong after a shrink, and is written as colour for grey-only classes. The age placeholder puts a plain year count into an Age String tag, and the date and time placeholders use ISO text in DA, TM and DT tags. Image Type is only "IMPORT", and the mandatory type 2 attributes each SOP class needs are missing. I want objects that match their class and tell the truth about their pixels.

Right now `dicomDecimal` takes a float and prints 15 significant digits. For the usual 300 dpi spacing that gives "0.0846666693687439", which is 18 characters and has float noise in it. A DS value may hold at most 16 characters, so I'm switching the input side (`pixelSpacing` and `zoom` in ConvertInput) to double. The formatter will then try 16 significant digits and step down until the text fits in 16 characters, falling back to one digit. Rounding to a fixed number of decimals would fail for both negative and very small values. Searching the digit count handles "-1234567.8912346" and an exponent form like "3.3333333333e-21" alike.

`expandStdValue` doesn't know which tag it is filling. `%PATIENTALDER%` turns into whole years since now, and the date and time placeholders always give "yyyy-MM-dd" and "HH:mm:ss". The data set is about to check DA, TM, DT, AS, DS and IS forms, so these values would throw. I'll pass the VR from `valueRepresentation(key)` into `expandStdValue`, with a default so existing callers keep the text forms. For AS, Patient's Age is the age on the picture's day, not today's. I'll compute years, then months, weeks and days, in three digits with the unit letter, capping years at 999. If the picture date is invalid or before the birth date, the tag is skipped rather than written wrong. DA gets "yyyyMMdd", TM gets "HHmmss", and DT gets both joined.

Pixel history needs tracking. When `shrinkOrRefuse` resamples, the spacing is still written from the loaded size, which is wrong. I'll keep a small record of the loaded width and height, any lossy method the loader reports (probably from the bitmap's own field), and a list of changes. Spacing then moves to after the final size is known. Rows and columns are scaled separately, since a shrink need not keep the ratio. Radiographs also get Imager Pixel Spacing with the same value, written without overwrite. The record also drives the rest. Image Type becomes ORIGINAL or DERIVED, then SECONDARY for Secondary Capture or PRIMARY otherwise, then IMPORT, except in VL Photographic and the X-ray classes, which constrain value 3. Derivation Description lists the changes. Lossy Image Compression is "00" or "01", plus the method when it is lossy.

Grey-only classes are DX, MG and IO (presentation and processing) and CR. They must hold MONOCHROME pixels whatever the category's grey flag says, so that flag gets widened. Grey pixels must also drop Planar Configuration, which the RGB module wrote first. A picture whose three samples already match loses nothing, so it should not become DERIVED just for the grey conversion. A scan of the 24-bit lines before `MakeGreyscale` settles that.

The class modules need several type 1 and type 2 attributes. Secondary Capture needs Conversion Type WSD. VL and X-ray need an empty Acquisition Context Sequence. For radiographs, the 8-bit MONOCHROME2 picture as shown needs Presentation Intent, LOG intensity relationship with sign -1, identity rescale, and Presentation LUT Shape IDENTITY. Window, burned-in annotation and detector type are defaulted, and non-intra-oral images get an empty anatomic region and laterality "U". The study needs a time of "000000" to match the picture times, a short Study ID, empty accession, manufacturer and orientation, and Series Number 1. Series laterality stays out where image laterality is written. Series Number and the radiograph's presentation attributes are written with overwrite; everything else here is written without overwrite, so the standard tags win there. An unknown birth date is now written empty as type 2, and an empty date leaves Acquisition DateTime empty instead of a bare "000000".

Tests should pin down the new spacing string, "057Y" for the fixture patient, Study ID, Series Number, the empty type 2 tags, WSD, "ORIGINAL\SECONDARY\IMPORT", "00", and a missing Derivation Description. They should also cover a table of placeholder-by-VR cases and the decimal edge values.